The bridge's clock keeping treats a board's time-zone shift as a clock error. A board set to show time two hours ahead reports a clock difference of about two hours, although its own clock keeps the PC's time. The difference should count only real drift, not the zone's display shift.

In readTime the CLI already works out the board's own clock. It takes the decoded clock reply, data.BoardClock, which carries the time zone's shift the decoder adds for show. It then subtracts timeZoneShiftMinutes of BoardCopy.timeZone through the epoch helpers from timesync/CivilTime. The bridge's clock_difference probably compares the shown time directly, which is why a zoned board looks hours off. I want that correction in one place that the bridge and readTime both use. I'll add boardOwnClock(const BoardData&) beside currentMainText. It returns an optional that is empty when no valid clock reply came. readTime then dereferences it, and the CivilTime include goes away.

The bridge's difference computation still needs a look so that it uses the same helper and skips the optional when it is empty. The bridge test should run the boards with registers where s2 is 2, a two-hour shift. It should then check that clock_difference stays within 2 for both addresses, since their own clocks were written with the PC's time. The expected temperature topic in that test also changes from 21.50 to 21.